Saving lines to a file (preferences, for example) truncates the file first and then writes into it. If the write fails partway, the user is left with a half-written or empty file instead of the old contents. A failed write should leave the previous file intact.

Right now HeadlessFiles::writeLines opens the target with std::ios::trunc, so the old contents are gone before any line is written. A failure after opening, such as a full disk or an I/O error, leaves a truncated file. The fix is to write everything to a sibling file, the target name with ".tmp" appended, flush it and check the stream. Only then do I fs::rename it over the target. On any failure after the open I remove the temporary file and return false, so the original is never touched. Renaming within the same folder is the natural atomic step here. Copying back or keeping a backup would still open a window where the file is broken.

The test needs to force a write failure without special permissions. Creating a directory named "tavrel.Prefs.tmp" makes the open of the temporary file fail. The test should then check that writeLines returns false and that readLines still gives {"old"}. It should also check that writing into a missing folder returns false.